Resizing large camera JPEGs to a small box is slow, because every picture is decoded at full resolution before it is fitted. The resize command should offer an opt-in `--fast` mode. In that mode the JPEG decoder shrinks the picture by 1/2, 1/4 or 1/8 while the decoded picture still holds at least twice the fitted size. Verbose output should say what shrink was used. The default output must stay exactly as it is today.

Today EncodeInBox always loads the source at full size and streams its rows into the fitter. The JPEG reader can already decode at a reduced scale through ScaleDenominator, but its jsAuto case only guarantees that the result reaches the wanted Width and Height. It does not keep the twice-the-fitted-size margin that protects quality. I'd rather not lean on jsAuto. Instead I'll have a helper, FastLoadScaleOfFile, choose a fixed JpegScale from the file and the box. ScaleDenominator then goes down to a jsAuto branch plus a plain mapping through ScaleDenominatorOf. After loading, the library reads back io.Params().JpegScaleUsed into a new ResizeResult::loadShrink field, which defaults to 1. The ResizeRequest::fast flag stays opt-in because the pixels differ slightly from the exact path. Non-JPEG sources should simply come back with scale 1.

The CLI side needs the parser to set options.fast for `--fast` and needs help text for it. ProgressDisplay::FileDone should add ", decoded at 1/N" in verbose mode, and only when loadShrink is above 1. The parser test should check that fast defaults to off and that `--fast` turns it on alongside the other boolean flags. The end-to-end test fits the 640 x 427 rocket into a 150 x 150 box. Halving gives 320 x 213, which still holds twice 150 x 100, while quartering would not. So the output should report 150x100 together with ", decoded at 1/2, qualities tried ". That string probably relies on the test harness running with verbose output, which I should confirm.